The simulated product meter has no identity of its own. The fabrication number in the identification record, the M-Bus identification and the serial and customer numbers held in its EEPROM and RAM don't agree the way they would on a product fresh from production. The meter's clock never moves. Writes of the standard frames (primary address, identification, clock, speed) aren't reflected in the memory that the configuration suite reads back. Products with a coherent interface also come up with board areas pending. This breaks suite runs against sim_meter --product.

What I want is for a product that is given a serial number to carry it everywhere, consistently. Its clock should run once it has been set. Standard frames should land in the product's memory, and sim_meter should offer a way to choose the serial number.

Right now the SimProductMeter constructor copies config_.identification into memory.meter.identification. It also writes config_.fabricationNumber into the information record with putLittleEndian. Those are two independent numbers, and nothing touches the serial-number or customer-number variables in the .map images. The constructor ends after resetGeneral and applyTestConditions, so no clock is ever set. answerTo passes the frame to memory_->answerTo, and the only follow-up work happens for RAM writes and speed switches. So a SND_UD that changes the address, identification or clock is answered but leaves the suite's view of memory unchanged.

I'll give ProductMeterConfig an optional serialNumber (8 BCD digits) and an optional clockStart (type F bytes). Rather than spreading conditionals through the constructor, I'll route both numbers through two accessors, fabricationNumber() and identification(). Each returns the serial when it is set and the old config values otherwise. That keeps the constructor readable and leaves meters without a serial behaving as before. The rest of the standard M-Bus side goes into its own source file: applyIdentity, afterStandardFrame, setClock and tickClock. The constructor calls applyIdentity at the end, once memory_ exists and the test conditions have been applied. It then calls setClock if clockStart is present.

Writing the identity into memory runs into a snag. Some maps use the same variable name in more than one area, and variables_ is keyed by upper-case name only, so the last entry wins. I'll add areaVariables_, keyed by the .map key plus "." plus the upper-case name, and fill it in the same loop. I'll expose setAreaVariable next to setVariable. Both share one private setPlace that does the ordering, the storage and the checksum renewal. That way the checksum logic isn't duplicated, and setVariable keeps its contract of returning false for an unknown name. setPlace needs VariablePlace, so I'll declare that struct ahead of it in the header.

In answerTo, tickClock runs before the memory answers. That way a read sees a clock advanced by the platform clock, minute by minute. After an acknowledged long SND_UD frame, afterStandardFrame mirrors the primary address, identification, clock and speed into memory, and treats a memory write over the clock as setting it. I'm placing it after the existing RAM-write handling, so test conditions and the flowmeter flash still come first. The edge cases are a clock that was never set, which must stand still, and frames that get no answer because faults silenced them, which must not be mirrored. Requiring an answer before acting covers the second case.

In sim_meter, --serial takes up to 8 decimal digits and reads them as BCD by parsing them in base 16. Without that flag, sampleSerialNumber derives a serial from the product type and versions. The clock starts from local time through typeFDate.

The test should take several sample stems (COMPACT, ADVANCED, INTERFACE) with mapDefaults and a sample serial set. For each, it should check that the identification equals the serial, that Mbus_CustomerNumber and the first four bytes of the MANUFACTURING area hold the serial, and that Mbus_ManufacturerNb holds its ASCII digits. Where there is a RAM grid, it should also check STD_Status zero, State_current 2 and SerialNumber. Finally it should check that two versions of one product get distinct serials.